The command-line export (`quorvan --export SOURCE TARGET`) always writes HTML in one fixed form: the table's HTML text in Shift_JIS with CR LF. The editor can now produce HTML5 as well as HTML 4, but there is no way to pick which one from the command line. A scripted build cannot make HTML5 output, or convert an old table into a table file set to HTML5, without opening a window. I want a `--profile html4|html5` option that works with `--export`, placed before or after it. It should also be reflected in the encoding and described in `--help`.

Today `exportTable` loads the source into a `TableModel` and sets its `FileName`. A `.qvn` target goes to `saveTableDocument`. Any other target gets `openedTableHtml(model)` passed to `saveHtmlDocument`, which takes no profile, so the HTML text is written the single way the usage text describes: Shift_JIS, CR LF. `isCommandLineTool` treats the arguments as a tool run only when the first one is `--export`, `--help`/`-h` or `--version`/`-v`. The model already carries an `OutputProfile`, and the GUI's save and preview are being taught to write by it. The command-line path is the one that ignores it.

The fix is to take an optional profile and put it into `model.OutputProfile` before saving. That one assignment covers both targets. The HTML builder reads the model's profile, and a `.qvn` target keeps the profile in the table file, so a later plain export of that file comes out as HTML5. `saveHtmlDocument` has to take the profile too, so it can pick UTF-8 for HTML5 and Shift_JIS for HTML 4. The frmMain save call gets the same extra argument. I could instead give `openedTableHtml` its own profile parameter, but that would skip the table-file case and leave the model and the output disagreeing.

For parsing, I don't want a general option parser for one flag. I'll rename the parameter to `commandLine`, copy it, and look for `--profile` from index 1 on. If I find it, I read the next value with `markupProfileFromName` and remove both entries. The count is `std::min(2, size - at)`, so a trailing bare `--profile` doesn't remove past the end; that needs `<algorithm>`. After removal the remaining arguments are exactly the old form, so the existing `--export` checks and the `arguments.at(2)`/`at(3)` reads stay unchanged. The profile is an error, and gets the usage text on stderr with exit code 2, when the name is unknown, when the name is missing (`value` returns an empty string), or when the first remaining argument isn't `--export`. That last case covers `--profile html5 somefile`, which would otherwise quietly open a window. `isCommandLineTool` must also accept `--profile` as the first argument, or `--profile html5 --export …` never reaches the tool. `--profile` with `--help` is rejected too, which is acceptable.

One edge case: only the first `--profile` is taken out. A second one stays in the list and probably fails the later argument-count check with the usage text. That's fine.

The usage text needs the new synopsis line `[--profile html4|html5] --export SOURCE TARGET`. The encoding note becomes "CR LF; Shift_JIS for HTML 4, UTF-8 for HTML5". The option gets its own entry, explaining that a table file keeps the profile as the table's own. The version moves to 3.1.0; the version test is changed to expect that.

Tests should cover these cases:
- No option gives `<TABLE ` with the heading in Shift_JIS bytes.
- `--profile html5` before `--export` gives `<table ` with UTF-8.
- `--profile html4` after the file names still works.
- Exporting to `.qvn` with html5, then exporting that file plainly, yields `<table `.
- Unknown name, missing name and no `--export` each fail and leave no file in the directory.